The detector test for "too quiet to seed" only checks that one very quiet 100-period sine never locks. That says nothing about where the seeding threshold actually sits. The test should pin the threshold from both sides: a tone just below it stays unlocked, and a tone just above it locks.

Right now the test builds a 100-period sine at amplitude 2e-4 and expects RunUntilLocked to return -1. Its comment gives the seeding energy over the first window as 2 (P - 4) a^2 / 2 against a floor of 1.65e-5. That amplitude is far enough under the floor that the test would keep passing if the floor moved a long way. It also never shows that a tone just above the floor locks. There is a second worry about period 100: it may fall in the range where a lower octave is also weighed, so the window the comment counts may not be the window that decides. I'll use period 400. I believe it is past that range, but I should confirm that in the engine.

I'll loop over two shares of the floor. At 0.8 the tone must not lock, and at 1.25 it must lock. For each share I'll build a fresh CPitchEngine, prepare it the same way, and solve (P - 4) a^2 = share × 1.65e-5 for the amplitude, with P - 4 = 396. The assertion compares "RunUntilLocked returns ≥ 0" against the expected outcome and streams the share so a failure says which side broke. Margins of a fifth below and a quarter above keep the check tight without depending on float-level exactness.